The tool can show SMBIOS data and run scripts, but it cannot yet display the MBMC memory tables for a chosen region. The table-display mode should dump the MBMC memory over the user's requested window (start and length), so that those tables can be inspected from the command line like the other modes.

makeModeActions wires each pellam::ModeActions slot to a lambda. The SMBIOS slots capture the platform by reference and build an SMBFile from its memory and BIOS; scriptRun builds ScriptHooks. There is no tableDisplay action, so the table mode has nothing to dispatch to. The CTBLFile class already exposes displayMbmcMemory(start, length), so the fix is to include the tables header and assign actions.tableDisplay to a lambda. That lambda takes the RunContext and a TableWindow, constructs CTBLFile from the run alone, and forwards window.start and window.length.

Unlike the SMBIOS lambdas, this one does not capture machine, because CTBLFile is built from the run context only. I still need to check that ModeActions declares tableDisplay with this exact signature and that TableWindow carries start and length. A test should confirm that the requested window reaches displayMbmcMemory unchanged and that the call's return value is passed back to the caller.